When a page's "fonts" value fails to parse, the error appears only on the first build. The next build treats that same bad value as already handled and reports nothing, so the page looks fine while its fonts were never loaded. A bad value should keep failing on every build until it is fixed. Page, locale and theme decode errors should also be reported the same way as in other controls.

In `PageControl::decode` I store `m_fontsText = fonts` before calling `parseFonts`. If parsing fails, I return the message, but the cached text already matches. On the next build `fonts != m_fontsText` is false, so the whole fonts block is skipped and the error is lost. The locale path already works the right way: it assigns `m_localeText` only after `parseLocaleConfiguration` succeeds. `updateTheme` does the same, updating `m_themeBrightness`, `m_themeText` and `m_darkThemeText` only after `pageTheme` decodes. So the fix is to move the fonts assignment below the error check, matching those two. I'll add a short comment so nobody moves it back. I'm not going to clear or reset the cache on error. Deferring the assignment is enough, and it keeps the "unchanged value, skip" shortcut for the valid case.

I'm also replacing the hand-written `QString::fromStdString(x.error().message)` returns with `firstError`, as the other controls are doing. That way page errors probably come out in the same error-box form as everything else, not as raw text. A test should decode a page with an invalid "fonts" attribute twice and expect an error both times. It should then set a valid value and expect no error. Bad locale and theme values should still return errors.